A forward-only record set reads its rows only when the caller asks for the next block, so the caller waits on the server for every block. The next block should be read on a worker thread while the caller works through the current one. The connection must stay usable from the caller's side the whole time, and the loan should end by itself whenever the caller needs it.

Today StatementWork is made only from SQL text and a timeout. The worker runs that text itself and reads the rows into blocks of its own. Nothing lets a worker pick up a statement the caller already executed, whose RowCursor the record set holds. To read ahead, the worker has to take over that cursor. So I add a second private constructor that takes the backend and a unique_ptr<RowCursor>. I also add takeCursor, so Connection::takeBack can return whatever is left of the statement once the thread is joined.

The cursor travels inside the work rather than being shared, so ownership stays with one side at a time, and the thread check now applies for as long as the loan lasts. Connection stays the only one that builds these objects and takes them apart, so both new members are private and reached through the friend. The header comment should mention the lendCursor path. A test should check that the cursor comes back null once the rows are read, and that it survives intact when the caller reclaims the connection partway through.